The module keeps the thumbnail library, the string table and the language pack (plus the interface-reload hook) in file-level globals that it sets up and tears down through free functions. Nothing ties their lifetime to the module object. The reload hook has to look the module up again through a global accessor. Start-up also carries an awkward early-exit path for string-table creation. I want these pieces owned by the module itself, so they live and die with it. The rest of the plug-in should still reach them the same way, and the unload order should stay as it is.

Today `KvModule::Start` loads the thumbnail DLL with `KvLoadThumbnailLibrary`, which keeps the handle and both export pointers in globals and reads the folder from `App().moduleFolder`. The string table comes from `KvCreateStringTable`. Because that can fail, the guarded lambda sets a `stop` flag and `Start` checks it afterwards. The language side keeps `g_pack` and a plain function pointer installed with `KvSetInterfaceReload`. Since that pointer cannot capture anything, the reload lambda calls `KvTheModule()` and goes through `module->` to reach `systemMenuItems` and `features_`. `Unload` undoes each piece with its matching free function.

The problem is that the real owners are invisible. The module already lists its parts in creation order for teardown, but these three sit outside that list. I will make each one a member, declared before `features_`: `thumbnails_`, `strings_` and `language_`. Because they are declared first, they are destroyed last, after the features and reactors that might still query them. The free functions the rest of the code calls (`KvThumbnailFunction`, `KvDrawingVersionFunction`, `KvLanguagePackLoaded`, `ApplyLanguageChoice`) stay as they are. Behind them a non-owning pointer is attached and detached. That avoids threading the module through every caller, which passing references everywhere would force. It also keeps one owner instead of the globals. Holding them in a `unique_ptr` created lazily would keep the failure path, and I want it gone.

The constructor attaches the thumbnail library and the language state for the root's whole life. The destructor detaches language, strings and thumbnails, in reverse order of declaration. The string table is attached inside the guarded start-up, and at unload it is cleared and detached. Attaching cannot fail, so the `stop` flag and its check go away. `Load` now takes the folder explicitly, so the thumbnail file no longer depends on app state. The reload becomes a `std::function` on the language state that captures `this`, so the lookup through `KvTheModule()` and the null check both disappear.

Edge cases: if the thumbnail load fails, `Start` returns before the string table is attached. The destructor then detaches something that was never attached, so detach must only clear the pointer when it matches. The thumbnail and language detach functions do exactly that, and I expect the string-table one to behave the same, though I still need to check. When no language state is attached, a freshly loaded pack must be released rather than leaked; `usePack` handles that. Unload sets `language_.reload` to null before the pack is freed, in the same position the old hook reset had.

A test should pin down several things. `KvThumbnailFunction` and `KvDrawingVersionFunction` return null once the module is destroyed. `KvLanguagePackLoaded` is false with nothing attached. Detaching an instance that is not the attached one leaves the current attachment alone. A language change still rebuilds the system-menu entries and the switcher through the captured module. Unload keeps its documented order, with the string table before the language pack and the thumbnail library after it.